The column headings for the reflection table in the final listing are written as two long inline string literals inside a conditional in WriteTableHeading. They are hard to read, overrun the line width, and sit apart from the file's other fixed output texts. Move them alongside those texts, keep the printed headings exactly as they are, and drop the unused header include.

WriteTableHeading prints the phase line, a blank line, then one of two column heading strings depending on voigt, then another blank line. Both headings sit in the ternary as single long literals. The Voigt one leaves out the SHAPE column and spaces H K L differently. The listing format is fixed, so every space matters: a reader comparing against the expected output has to count characters in a line that runs well past the usual width. The file already keeps fixed texts such as ERROR_OPENING_FOURIER as constexpr const char* near the top, so the headings belong there too. I'll name them by what tells them apart, Voigt versus the other profile.

I'll split each literal into adjacent pieces at column boundaries so they fit the width. The compiler joins them, so the bytes stay the same as long as I break only between characters and keep every space on one side of each break. The call becomes a plain choice between the two constants. This file seems to make no use of <array>, so I'm removing that include; a build will catch it if I'm wrong. A test should compare both heading lines, byte for byte, against the current listing output.